When an event handler throws, the exception escapes through Qt's event loop. Qt does not support that, so the application is aborted or left in an undefined state. A failing handler should instead show its error message to the user in a modal message box. The event loop should then keep running so the application stays usable.

Today nothing sits between Qt's event dispatch and our handlers. An exception thrown inside QObject::event, for example by a toolkit operation a handler performs, unwinds straight into QCoreApplication's dispatch code. That behaviour is undefined, and in practice it probably terminates the process. The natural place to catch this is the application object's notify override, because every event passes through it. There I can wrap the base call in a try block, show a QMessageBox with the exception's what() as its text, and return false so dispatch continues. Wrapping each handler individually would miss events that go straight to QObject::event, and a top-level try around exec cannot resume the loop once the exception has unwound it. The application class the tests construct probably has to be that subclass, which still needs checking in the fixture.

The test posts a QEvent::User to a QObject whose event throws a runtime_error with "handler failed". The message box is modal, so a timer reads activeModalWidget, captures the text and accepts the box from inside the box's own loop. The test expects the text to match exactly. It then schedules a zero-delay timer and checks that it fires, which shows the loop is still alive afterwards.